The tank group's refill date and time only move to the present when the tab is shown. A tab that stays open for hours then books a refill at the moment it was opened, and the first refill's preview subtracts the wrong amount of dispensed fuel. The moment should keep following the clock while the group is visible, and the preview should be worked out again when it moves. Wrong capacity or quantity input should also say why it was refused. Bookings that take the tank below zero or above its capacity should be confirmed first.

Today followClock asks m_refillMoment to follow the present, and when that returns true it always calls EditTankZugangChange. The tab calls followClock only when it is shown, so the moment freezes there. I want it to run every second while the group box is visible. A QTimer owned by the box, started in showEvent and stopped in hideEvent, does that. Nothing ticks while the box is hidden, and the tab's existing call on show still snaps it to now. I'm guarding the timeout with qv::core::guarded, the same way other handlers are guarded.

Calling EditTankZugangChange on every tick would be wasteful. It would also disturb a user who is typing. So I keep the refill time from before follow() and recompute only when follow() returned true, the time actually changed, and EditTankZugang is not empty. The recompute matters because a first refill's preview takes off what was dispensed since the moment. When the user has set the date and time since the last booking, follow() leaves them alone, so the timer won't fight the user's choice.

Input refusals change too. TypedCapacity gets a TankInputError, the same as WarnLevelInput, so refuseInput can word the message. For OutOfRange it names the limit from MaxTankCapacity with the unit. For a malformed number it gives an example using the local decimal mark and the dot, since either mark is accepted. confirmBooking asks before a BookingCheck goes below zero or above capacity, showing levelAfter with the unit via quantityWithUnit. The header pulls in tanks/TankStock.h for these types. Tests should check that the parser reports OutOfRange versus a format error for each mark, and that stock computed from dispensings stored by the link and by import counts each one once.